The server only registers user procedures at startup, so clients cannot call patient, rights, ward list or chart operations even though those areas are expected to work. At startup the server should register all of these procedure groups so clients can reach them.

Right now registerProcedures in the server setup calls only registerUserProcedures. Any procedure a client calls for patients, access rights, ward lists or charts has no registration, so the server probably fails to route those calls. The procedure groups are defined in their own units, each with its own header. Nothing ties them into startup, so they never take effect.

The pattern is already there in the user procedures, so I'll follow it. I'll include the patient, rights, ward list and chart procedure headers and call each group's register function from registerProcedures, alongside the user registration. Each of those functions needs to exist with the name I expect, and I still need to check that. I also need to check whether any group depends on another being registered first, and whether registerProcedures is called once, before connections are served. A test should start the server and confirm that calls from each of the four groups resolve instead of being rejected as unknown.